The program never reads the postal-code lists when it starts, so looking up and checking postal codes never becomes available in the main window. The lists should be read from a folder given on the command line, or else from the folder an environment variable names, or else from where the program is installed. Reading must not hold up the window: the operator should be able to start typing while it runs. One status-bar line should report how it went, including when the lists cannot be read and the look-ups are off.

Today `ProgramStart` takes only the data folder. `open()` shows the main window and returns, and nothing ever loads the postal dictionary or gives it to the main window's postal helper (`m_forms->postal`). To fix this I will give the constructor a second argument, `zipcodeDir`, defaulting to empty so existing callers still compile, and store it in the object. `main` will pass the request's zipcode folder. The source folder will be chosen by `postal::locateSources` from three inputs in order: the option, the environment variable named by `postal::kFolderVariable`, and `m_folder`. The loader object lives in `m_postal` so it outlives `open()`. I start it only after `show()` and connect its `finished` signal to `PostalAssist::use`, so the window comes up at once and the look-ups switch on when loading is done. I need to check that the header forward-declares `postal::Loader`, since the destructor sits in the source file.

The tests should cover four cases: lists found through the option, through the variable, and through the option when the variable points to a bad folder. In each, the status label should begin with the loaded line, F4 should read 〒検索 and be enabled, and the cache file should be written in the data folder. In the fourth case, with no option and a missing folder, the label should show the exact unavailable message and F4 should stay disabled. The environment variable has to be unset afterwards.